The driver watches how far the arm is from the commanded path during a run and records it, but a run does not reliably end when the arm actually leaves the path. A blocked joint or a large offset should stop the motion: the run returns ErrorPathDeviation, the controller is aborted, nothing more is streamed, and the driver is left ready for the next motion, as after stop(). Offsets below the threshold, or any offset with monitor_path_deviation turned off, must only be recorded. Threshold and feedback-rate changes made during a run should apply from the next reading. Normal servo lag must not cause false stops.

Today the feedback path samples the arm during a run and fills the motion record with times, deviations and max_deviation. There is already a test showing that an arm slowed on the pendant stays under path_deviation_error_threshold, so the measurement exists. What I want to pin down is the other side: when the measured deviation goes past the threshold, the run has to stop and report it, not finish and leave the overshoot only in the record.

To test this I need the simulator to move the arm off the path on purpose. I plan two ways: stop one joint from moving while the stream carries on, and add a fixed offset to a joint that starts a given time after the motion begins. Hardware can do both, and they behave differently. A blocked joint falls further behind with every reading. A fixed offset stays the same size, so I can put one at 0.05 rad, under a 0.1 threshold, and one at 0.15 rad, over it, and check that only the second stops the run.

The stop itself should work like stop(). After the deviation the controller gets one more FRC_Abort, on top of the one sent at enable. No motion instruction goes out after that abort. The record ends with the reading that caused the stop, so its last deviation is over the threshold and equals max_deviation. The driver then sets RMI up again, and drive_state returns to 1. The real check of "ready for the next motion" is to clear the injected deviations and run a trajectory back to the start, which has to succeed. A flag that only says stopped would not show this.

Next come the switches. With monitor_path_deviation off, a blocked joint has to let the run return Success. Only the enable abort is sent, and max_deviation still shows the large gap. The threshold and feedback_rate are probably read once when a run starts, and I want them read at every reading instead. For the test I start with a threshold so high that nothing trips it and a slow feedback rate. I wait until the deviation is clearly large and check that the future has not resolved yet. Then I raise the rate and lower the threshold. The run should end with ErrorPathDeviation, and the record should hold more readings than before the change. That shows both values are used in the same run.

Timing is the edge I worry about most. Abort-count checks go inside eventually(), because the abort may land on the wire a little after the future resolves. Run results go through is_ready() so a hang fails the test and does not block it. For the blocked-joint case I wait for instruction 10 before blocking, so the motion is well underway and the arm is truly behind, not just starting up.

Finally, the simulator tracks the command perfectly by default, which would hide false stops. A real arm trails its command. I give the full-speed fixture a servo lag of 0.05 so those runs, with and without joint limits, have to pass with a realistic lag and the threshold. Those tests should probably stay unchanged apart from this setting, and I still need to confirm that the simulator supports the lag.